When the customer import pass ends part way, because of a lost connection, a row held elsewhere past the usual wait, a failure that ends the pass, or a count that cannot be read, the run still closes with "가져오기가 완료되었습니다." and reports success. The user is told the import finished when rows were never stored. The closing box should say instead that the import was interrupted, how many rows were stored, and from which row nothing was. The run's result should report an interruption too. When the day's management-code numbers run out, the user should be told once per run, not at every row, and the closing box should say how many customers were stored without a code.

Today `Run()` ends every pass the same way: the closing dashes in the log, `MsgInfo` with "가져오기가 완료되었습니다.", and `Outcome::Done`. Inside the pass, `ImportChunk` returns false in several places. It does so when a `DbError` leaves it without the scope or the lock, when a `WriteRefused` ends it, when `ran` is false, and when `ConnectionLossTold()` reports a lost chunk. Each of those shows its own box and the pass stops. Nothing records where it stopped, so `Run()` cannot tell a pass that finished from one that broke off. `ImportExl_Product` has the same gap when the existing-customer count throws. It shows the error and returns -1, and `Run()` still says the import is done.

I'll keep one piece of state, the first row not stored. A small helper, `stopAt(row)`, records the row only if none is recorded yet and returns false, so each early return becomes `return stopAt(from)`. The first-only rule matters because `ImportChunk` calls itself for single rows after a failed chunk, and a failure deep inside should not be overwritten by the outer call's `from`. `Run()` then builds its closing text from `m_stoppedAt`, `m_count` and the new `m_noCode`, and returns `Outcome::Interrupted` when the pass stopped. The enum value goes in the header next to the others. The count failure must record the first row of the range, so `Range()` has to run before the existing-customer question, not after it. All the per-run fields but `m_usedUpDay` are reset at the start of the non-check pass.

Running out of codes is the other half. When `m_nextSerial` passes `kImpLastSerial`, `NextCustCode` falls through to `NewCustCode()` for every later row. Each call asks the server again, and each shows the layer's used-up box. I want that box once per run, and then an empty code without asking. The row needs to carry a `noCode` flag from `Insert` back up, so that only committed rows are counted. `restartChunk` has to clear that flag as it clears the other per-row results.

The subtle case is who used up the numbers. If the server says there are none, that is final for that prefix and day, and I can remember both as used up. If this chunk's own rows took the last number, the numbers are not really gone until the chunk commits. A rolled-back chunk gives them back. So inside the chunk, after the box has shown, I return empty, but I only mark the prefix used up once `committed > 0` with the serial past the limit. The remembered prefix is checked against `CustCodePrefix()` and today's date, so a new day draws again.

I considered simply skipping `NewCustCode` whenever the serial is past the limit. That would hide the box entirely, and it would keep stale state across a rolled-back chunk. Asking once and then remembering only what is certain avoids both problems.

Tests should pin down the closing box for a held row that ends the pass. That case should give "가져오기가 중단되었습니다." with 0 stored from row 1, and an Interrupted outcome, while the waited-through case still gives Done and the completion box. A run that stops part way through a numbered sheet should report the right stored count and start row. A run that uses up the day's codes should show the used-up box once and report how many customers went in without a code.